The float reference test only holds our library to MPFR and to avr-libc on the simulated ATmega88. The ATtiny85 has no mul, and there the library takes different paths. That build is never checked bit for bit against the host model, and its cycles are never compared with an avr-libc built for the same chip. The square root is not checked at all. I want both chips covered, with the square root held to half a unit in the last place and to avr-libc's mean cycles. I also want sin, cos and tan timed on large arguments, where range reduction is most of the cost, so that a slow no-mul reduction gets caught.

The current test builds a single library from Mega88Library plus the DegToRad wrapper. It runs every held function through RunOurs and RunAvrLibc with the default chip timing. For each function it checks the error against MPFR, checks that the share of results beyond 2 ulp is no more than avr-libc's, and checks that mean cycles stay within 1.5 times avr-libc's. The ATtiny85 build never runs, even though the quadrant routine and other code emit different instructions when HardwareMultiplier is false. So the no-mul shift-and-add path in _Fqmx has nothing checking its bits or its speed.

The simplest way to cover both chips without copying the test is a value-parameterised suite. A small Chip record holds the name, the TimingChip used by the simulator and the LibraryChip used to build the library, and there is one instance for kMega88/kMega88Cells and one for kTiny85/kTiny85Cells. Library takes the cells and calls FloatLibrary(chip), which replaces the Mega88-only builder. RunOurs and RunAvrLibc both get chip.timing, so avr-libc is built for the same device as ours. The table header prints the chip name, which keeps the two runs apart in the output. The test names come from the chip name, so a failure says which chip it happened on.

The timing helper needs a look. It reaches timer 1 by absolute address when the code is built for a different device. When the code is built for the device itself, it currently wraps the register name in _SFR_IO_ADDR when gnu is set. On chips where timer 1's registers are not in I/O space, or where the names differ, that wrapping is probably wrong, so the bare name has to be returned instead. That fix belongs to the timing file, but the tn85 runs depend on it.

Sqrt joins the held table with a 0.5 ulp bound, since it should be correctly rounded, and a zero over-2 share. It is neither odd nor even. A square root should be no slower than avr-libc's, so a blanket 1.5 bound is too loose for it. Rather than special-case it inside the loop, I add a cycle_ratio field to Held with a default of 1.5 and set it to 1.0 for Sqrt. The existing entries keep their behaviour, and the failure message prints the ratio that was actually used.

The domain-wide arguments rarely exercise heavy reduction, so the averages can hide a slow reduction on the no-mul chip. A second parameterised test draws 240 log-uniform arguments from pi/4 to 2^24, with both signs, from a fixed-seed mt19937_64 so runs repeat. For Sin, Cos and Tan only, it checks each result bit for bit against the host model and requires mean cycles within 1.5 times avr-libc's on that chip. It skips when avr-gcc is missing, since the comparison is its whole point. It passes an empty DegToRad symbol to RunAvrLibc because the wrapper is not needed there. The result-count asserts print the run's error, so a build failure shows up directly.

In the library, the no-mul branch of _Fqmx now computes the whole V + M·t in one shift-and-add over t's bits instead of four byte products through _Fqm. The comment says that takes about 100 cycles a table byte where the four products took about 300, and the new tn85 timing is what pins that gain. The comment on which registers the routine saves is also corrected.